Finding tables in extracted pages runs only after pages come back in order, so that work is serial on the calling thread. I want per-page post-processing, such as table finding for a new Python table extraction call, to run in parallel on the worker pool as each page is extracted.

Today `stream_pages` has each worker build a `CountedPage`, set its page number from `numbers[k]`, and return it, and the pages are then handed on in order. Anything done afterwards, like running the table finder, happens on whichever thread consumes the ordered stream. That wastes the pool. I could write a separate parallel pass over the results, but the workers already own each page at exactly the right moment. So I am adding an optional `std::function<void(PageResult&)> on_page` to `ExtractOptions` and calling it in the worker lambda once the number is set.

`PageResult` is defined later in the header, so a forward declaration has to come first. The comment has to warn that the callback runs on several threads at once, so it must not touch shared state without locking. It also runs on failed pages, which arrive as a default `CountedPage` carrying only the number, so the callback has to cope with an empty page. An empty function is skipped. A test should check that the callback sees every requested page number, including under a `pages` selection. It should also check that edits the callback makes show up in the ordered output.